The Edit menu cannot yet delete the selected Mix elements, and it does not respect locked elements. Users need Delete to ask for confirmation first, to say when nothing is selected, and to warn when some selected elements are locked and will be skipped. An Undo should then bring the mix back exactly.

Today the strings header holds the user-facing messages, such as the preview, disk-write, auto-save and suppress-sound prompts. Nothing there covers the selection-based edits I am wiring up. The new element-edit code counts the selected and locked elements and deletes only the unlocked selected ones. The Edit menu commands need four messages for this: one when nothing is selected, a confirmation before deleting, one when a single targeted element is locked, and a question when the selection contains locked elements. I am putting them next to the others as constexpr string_views rather than inlining literals. That keeps all the text in one place, and the tests can compare the prompts they see against core::text.

The locked-selection text contains the non-ASCII "éléments". I write it as UTF-8 escape bytes so the header does not depend on the source encoding, and I keep the "\n" before "Continue ?". This test should pin down that a delete with nothing selected shows no_elements_selected with only an OK button. A delete on a selection that includes the locked element at 3000 should ask selection_has_locked before it deletes anything.